Once a restart warning has ended (hidden, timer stopped, its single result queued but not yet reported), a late click on Postpone can still fire the postpone handler and move the restart. Only the first way of ending should count. Every later action, Postpone included, should be ignored. The result should still be reported exactly once and nothing should be postponed. Otherwise a stray click during that short window can quietly reschedule something the user has already settled.

The test ReportsOnceAfterTheMessageThatEndedIt walks through each row's way of ending the warning. It checks that the report does not arrive inside the message that ended it, that the window is hidden and WarningTimer is off, and that a later Abort click, WM_CLOSE and Close() change nothing. Then it checks that the report fires once with row.result and destroys the window inside the report. But it opens the warning with nullptr in the options slot that, judging by the new lambda, takes the postpone callback. So a Postpone click after the end is never exercised, and nothing proves the postpone path honours the "already ended" state the other paths respect. The btnPostpone handler probably calls the callback without first checking whether the dialog has finished. That guard still needs a look, and I expect it is the production fix.

I am adding Postpone to the post-end barrage rather than writing a separate test. The interesting moment is exactly this one: ended, not yet reported, window still alive. This test already sets that up for every ending row. I pass a counting callback, click btnPostpone first among the late actions, and assert postponed stays 0 after the report. The existing expectations stay as they are: count 1, last equals row.result, alive in the report, w reset, window destroyed. Those catch a Postpone click that sneaks in a second report or a different result.